The arc tool test checks that Escape cancels an arc in progress, but it only inspects tool state. Nothing confirms that the rubber band actually stops being drawn. A cancelled arc could still leave a stale line on screen. The test should check what gets painted.

The test for the arc tool's rubber band clicks a bend and moves toward a target. It then presses Escape and checks that arcInProgress is false and pendingBends is empty. All of that is model state. The fixture used to paint only the hit map. It now probably paints the whole view into a Frame through ws.PaintView, and the test can reach that frame as frame.picture. So the test can assert on what gets drawn, not only on what the tool remembers.

I plan to paint while the band is live and record frame.picture.ops.size(). After Escape I paint again and expect strictly fewer ops. I compare against the count rather than look for a particular op, so the check does not depend on how a line is encoded. The limitation is that it only proves something disappeared. Nothing else in the scene should change between the two paints, so fewer ops probably means the band is gone. The selection tracker check in the move tool test follows the same idea.